The OSCAR codec has no support for the server-driven migration messages in the oservice food group. These are pause (01,0B), pause acknowledgement (01,0C), resume (01,0D) and migrate groups (01,12). When a server asks a connection to pause and then move to another host, the client cannot parse the request, cannot acknowledge it, and cannot learn where to reconnect. The session is lost when it could have carried on. I want these four messages defined in the codec header with encoders and decoders. The client can then stop sending, acknowledge, and either resume or reconnect to the new host with the cookie the server gives.

The header declares oservice SNAC ids up to rate parameter change (0x000A), then jumps to user info query (0x000E), and it skips 0x0012 between idle notification and MOTD. The client is starting to hold outgoing SNACs in a queue governed by a rate limiter. It tracks a paused state and a migrating state, so the codec now has to give it the messages that drive those states. Right now there is nothing to decode a server pause request into and nothing to encode an acknowledgement from.

Pause request, pause ack and resume all share one body: an optional list of u16 food groups, where an empty list means every group on the connection. I will write one `FoodGroupList` struct with one Encode/Decode pair. Each message type inherits from it and adds only its `kId`, which keeps `MakeSnac` working through `kId`. Writing three identical codecs would only invite drift. Migrate groups differs. Its list carries an explicit u16 count, and TLV 0x0005 (the new host, as "host" or "host:port") and TLV 0x0006 (the cookie) follow it. That justifies a separate struct with `foodGroups`, `address` and `cookie`.

There are several edge cases. An empty body for the list messages decodes as success with an empty list. A body with an odd byte count has a dangling half group and must fail. For migrate groups, a count larger than the remaining body must fail. Decode must also refuse a body that lacks either the host TLV or the cookie TLV, because without both there is nowhere to go. I will note that on the declaration. Encoding must reproduce the exact byte order of count, groups, TLV 5, TLV 6 so that round trips match. The implementations go in the codec source. The client will probably need handlers that set `paused_` and `migrating_`, send the ack, and reconnect using the address and cookie, and that part still needs a look.

The tests should pin down the following. A pause request inside a full FLAP frame decodes to groups {1, 4}. An empty body decodes to an empty list, and a three-byte body is rejected. A pause ack with five groups encodes to the exact framed bytes. A resume with no groups encodes to a bare SNAC header. Migrate groups decodes count, groups, "127.0.0.1:5190" and the cookie, then re-encodes byte-for-byte. Rejection also needs a case for a missing host, a missing cookie, and an overlong count.